The spin-tuning constants for the Win32 wait code sit in an anonymous namespace. One comment describes all four of them at once, and it is hard to tell which clause belongs to which constant. I want them to be ordinary members of the detail namespace, each with its own clear comment. Behaviour must stay exactly the same.

Right now kSpinMaxNs, kSpinMinNs, kProbeGapFirst and kProbeGapMax live in an unnamed namespace inside davro::win32::detail. A single semicolon-separated comment explains all four. A reader has to count clauses to match "the longest spin", "the shortest budget kept" and "the gap in waits" to the right names. I'll drop the unnamed namespace so the constants sit directly in detail. Then I'll place a short comment above each one, or above the pair for the probe gaps. The values stay the same: 64000, 500, 16 and 1024.

Namespace-scope constexpr variables already have internal linkage. So dropping the unnamed namespace probably changes name lookup, not linkage. I still need to check that no header included here already declares the same names in detail, or the build breaks. Logic such as startSpinning, which sets spinNs to 0 on a single processor and otherwise to kSpinMinNs * 4, is left alone. Existing spin tests should pass unchanged. It would help to add one that pins the initial budget.